Several test files each define their own copies of the same owner UUIDs, scope strings, a `rule` builder, an `addRule` insert helper and an `outcome` error-kind mapper. The copies already differ in signature and defaults. Tests should share one definition so the fixtures stay consistent and are easier to maintain.

In this file the anonymous namespace defines `scopeA`/`scopeB` and `ownerA`/`ownerB` built from them. It also has a `rule` builder that sets merchant field, pattern, sign, category and priority, and an `addRule` that wraps `SortingRule` insertion in `store.write`. The other test files repeat these. All three build their owners from lowercase UUID strings, one has a `rule` with different defaults and no field or sign, and two have their own `outcome` mapping with different exception coverage. That drift is the problem. I am dropping the local copies and relying on shared versions. These are probably in the common test-data header pulled in by `using namespace zorvik::testdata`, which still needs a look.

The shared `rule` has to take the signature these call sites use: id, pattern and category, with priority and sign optional. It should also set `RuleField::merchant`, as this file's version did. `addRule` keeps its optional scope. The shared `outcome` must cover every exception type any caller maps, including `MovementSplitError`, `CategoryBatchError` and `ManualReserveError`. Callers elsewhere switch `owner`/`scope` to `ownerA`/`scopeA`. The existing tests passing unchanged is the check.